Searching recovered results by extension matches any extension that appears as a substring of the requested list. Asking for "*.docx|" also returns "report.DOC", and a list containing "*.avif|" returns ".avi" files. Photo and video lists contain overlapping names like this, so users get files of the wrong type in category searches. The same loose matching affects type selection and preview extraction. A list should match only extensions it names in full, compared case-insensitively. The test should state the whole-extension rule rather than the substring one.

Today FindByExtension lower-cases each record's extension and keeps the record when list.find(extension) finds it anywhere in the list. So "doc" matches inside "*.docx|" and "avi" inside "*.avif|". The existing test states this outright: its name says it matches substrings, and it expects "report.DOC" for "*.docx|". The same routine already uses HasListEntry for the photo check on records whose content is not ok. Using that same whole-entry check for the requested list fixes the cause rather than patching individual lists. I would also switch TypeSelection::Matches and ExtractPreview from InList to HasListEntry so every place agrees. Matches currently guards against an empty extension before calling InList. Dropping that guard probably relies on HasListEntry rejecting an empty extension, which I still need to confirm.

For the test, I rename it to describe whole lower-cased extensions. "*.docx|" should now yield only "report.docx". I add a "clip.avi" record with the case "*.avif|*.jpg", which should yield only "good.jpg". That list has no trailing bar, so HasListEntry must handle an entry at the end of the string. The other cases stay as they are.

To keep the record total unchanged, I drop one filler. The cancellation check relies on block layout: StopAtOnce stops after the first block of 200 records. That block now holds nine records that are not .bin where it used to hold eight. The expected count therefore moves from 192 to 191, and the comment should explain the arithmetic so the next reader doesn't have to reverse it.